The model tests are split more finely than they need to be, and one equality test takes a detour. Export behaviour is spread across two tests that build the same Everything model. The index-equality test also builds a hashed set of models only to count its members, which drags in an extra include. The wanted outcome is a leaner test file: related export checks live together under one name, and the equality test asserts hashing and equality directly. Coverage of what the tests pin down should stay the same.

Right now AbsentValuesAreLeftOutAndNullsWrittenAsNull creates an Everything, sets extra to a JSON null and checks what toDictionary leaves out and writes as null. ValuesExportInTheirJSONForms then creates a fresh Everything and fills in link, date, tags and so on to check their JSON forms. The two tests share a fixture shape, and the second one only adds fields. This matches the consolidation I'm doing in the neighbouring test files, where adjacent tests over the same subject get folded together. I'll merge them into one test whose name states all three expectations. The chrono using-directive moves to the top of the merged test, and the second block keeps filling in the same model after the absent and null checks. I need to check that setting link, date, tags and the rest on the already-used model doesn't change what the later assertions expect. The earlier checks only read extra, raw and text and the missing anchor on a separate Venue, so that should hold. It still needs a look, though, if any later assertion compares the whole dictionary.

In ModelsWithAnIndexCompareByItAlone, the test already asserts that a and b hash alike, that a is not equal to c, and that compare orders them as expected. The unordered_set built with custom hash and equality lambdas only re-derives that from those same primitives, so the count of two members probably adds nothing the direct assertions don't already show. I'll drop it along with the unordered_set include, which nothing else in the file seems to need. I'll confirm that before removing it.

A test run should still pass these things: null-versus-absent export, the JSON forms of each value type, and the index-based hash, equality and ordering, along with the subclass-inequality case that follows.